The function that prints one layer as a text line writes each column by hand: a separator, then a padded value, over and over. This makes the column layout hard to read and easy to get wrong when a column is added or resized. I want the separators, widths and alignments described in one place. The printed output must stay byte-for-byte identical, since existing dumps and tests compare against it.

Today LayerLine pads `kind` to 11 characters. It then repeats the same step for each field: append a literal such as " left " or " x ", then call AppendPadded with a width and a left/right flag. The only variations are the separator, the member, the width and the alignment. `width` is the one field padded on the left, and `visibility` is appended raw. I plan to describe each column as an entry in a constant table, holding the text before it, a pointer-to-member into Outline, the width and the alignment, and to loop over that table. Pointers-to-member suit this better than a lambda per field, because every column is a std::string member of Outline.

Folding `visibility` into the table with width 0 depends on AppendPadded adding nothing when the text is at least as wide as the field. I still need to check how `pad` is computed, so that it cannot underflow or append spaces in that case. The same check covers ids longer than 12. The `hasText` and `hasSrc` suffixes stay outside the loop because they are conditional. A test should pin golden lines for a plain layer, an over-long id, and layers with text and src. In a separate tidy-up, SetNull looks unused elsewhere; I still need to confirm it has no callers before deleting it.